The member lookup screen (caption "查询") writes its own SQL against the member and sales tables and uses widget names like Edit1, BitBtn3 and DBGrid3 that say nothing about their purpose. Other member screens are moving their queries into shared data-access code and giving widgets meaningful names, and this screen should do the same. The screen should handle only input, focus, messages and grid selection. Lookups by card, by name and by row, the bills and lines grids, and both Excel exports must behave exactly as they do now.

Today the screen holds all its data logic. ShowMember builds a TypedTextMatch: an exact match on User_Card, a containing match on User_Name, or a raw "User_ID = ?". It runs a scalar query for the newest matching User_ID, ordered by User_ID DESC, and only then asks MemberStore::byId for the member. LoadResultsById, LoadResultsByName, LoadBills and LoadLines each carry a literal SELECT with Chinese column aliases. The "export everything" branch of btnExcelClick glues an ORDER BY SaleDetailID onto SaleLinesExport::allLinesSelect() on the spot. None of this belongs to the screen, and other screens need the same queries.

I'm putting the member queries on MemberStore, which already owns byId and idByName and is gaining newestIdWithCard and newestIdNameHolding through a private newestId helper that keeps the DESC ordering. The two result-grid listings go there too. The S_Sale_All and S_SaleDetail_All queries don't belong to the member table, so I'm creating a separate MemberSalesStore with listBillsFor and listLinesOf. That mirrors how the recharge screen is getting its own bill store. I could have kept the SQL as file-local constants here, the way the recharge screen used to keep BillColumns. But that still leaves the screen talking to the database, and nothing else can reuse the queries. The full-lines export becomes SaleLinesExport::exportEveryLine. It has to keep the SaleDetailID ordering, which I still need to confirm inside that helper.

Several details have to survive the move. The by-id listing includes User_ChuZhi as "储值金额" and the by-name listing doesn't. That looks deliberate, so the two listings stay separate and don't share one column set. The lines query computes "总价格" and "总积分" with abs(ProShuliang), so return lines show positive totals, and that comment should move with the query. Bills stay ordered SaleID DESC and lines SaleDetailID DESC. LoadBills still reads "序号" from row 0 to choose which lines to load, so that alias must not change.

ShowMember for MemberBy::Id no longer runs a query. It passes value.toInt() straight to byId. The old path returned nothing when the id didn't exist, and byId should return nullopt in that case too, though I need to confirm it. An id of 0 used to run a query that almost certainly matched nothing. Now the id != 0 check skips the lookup entirely. Either way the result is "not found", and grdResultsCellClick already guards id <= 0 before it calls ShowMember.

The renames are edtCardNo, edtName, btnFindByCard, btnFindByName, grdResults, grdBills and grdLines, plus matching handler names. They must be applied consistently in the header and wherever the UI layer or tests find widgets by name. on(grdResults.name(), ...) suggests the names are looked up at runtime, so I need to check any layout or binding data that still says DBGrid3 or Edit1. showMemberHistory writes into the card field and triggers the card search, and it must follow the renames. After the move the includes for DateText, Money, ShellTexts, TypedTextMatch, Database and QSqlQuery can go, provided nothing else in the file uses them.

Tests should pin down the following. A card lookup matches exactly and a name lookup matches substrings, and when several members match, the highest User_ID wins. The by-id result grid has the 储值金额 column and the by-name grid doesn't. Bills come newest first for the chosen member, and the first bill's lines load automatically. A return line shows positive 总价格 and 总积分. The export-all path writes every sale line in SaleDetailID order. Empty input and no-match input still show their messages and put focus back on the right field.